The text version of the scene (player names, the Top Ten list and the tips) does not always match what the panels draw. Names are decoded as Latin-1, so a name in another script comes out garbled, and tips are run through translation a second time. Screen readers and copied text should give exactly the words and names the player sees on screen, in any language.

Right now `SceneWords::PlayerName` takes `NameText(...)` and builds the QString with `fromLatin1`. The Top Ten lines read `e.Name` the same way, capped by `strnlen(e.Name, 8)`. The panels draw names with `ShownName` and put drawn text through `Utf8`, so they probably handle names as UTF-8. Decoding the same bytes as Latin-1 turns every byte after 127 into the wrong character. I will call `ShownName` in both places and use `QString::fromStdString`. That way the words use the drawn form of the name, not a second hand-built one. The Top Ten keeps its `trimmed()` emptiness check, so blank slots are still skipped.

The tip lines pass `w.HintText[tip][l]` into `QCoreApplication::translate("Tip", ...)`. `HintText` most likely already holds the translated text. A second lookup is wasted effort at best, and at worst it uses a translated sentence as a key. I will just decode that string as it is. The surrounding right-to-left work mirrors the panel drawing and sets the application's layout direction, so the text order here needs no change. A test should use a player name with non-ASCII characters and check that `PlayerName` and the Top Ten panel text return it unchanged. Under a loaded translation, it should check that a tip reads exactly as stored.